The `settings --raw` command should read a send-history file exactly as the program writes it, pinned entries and count included. Nothing checks this today, so the history writer and the raw reader could drift apart without anyone noticing.

The settings command tests so far check `--raw` only against a file the test writes itself. `RawLoadsIntoAnEmptyStore` is one such case, with a single text record and a `Cnt` int. Nothing checks that the history files the program actually saves come out intact through the same path. I want a test that builds a `CHistoryList`, adds a few texts, pins one and calls `SaveHistory`. It then runs `Settings({"--raw", list.FilePath()})` on the result.

I use the real writer rather than hand-built records, like the `CountRecord` and `TextRecord` helpers in the history list tests. Hand-built records only restate my own idea of the format. The real writer catches any mismatch with the reader.

The expected output pins several things at once. The newest text comes first. The pinned entry moves ahead with its `[mem]` prefix. `Cnt` is stored as an int. The output lists the numbered records in order, with `Cnt` last. I print `run.err` on a failing exit code so a load error is readable. The file lands in the settings folder, which the test setup probably redirects to a temporary folder. Whether `SaveHistory` creates that folder itself still needs a look, which is why its result is asserted.